When a save stops because a base offer it relies on no longer exists, the clerk sees only "Can't Save. Some problem occured while saving." under "Save Error", and nothing records which offer was missing. Support then cannot tell why the save failed. The clerk's message should stay as it is, but the program's error output should keep the specific failure, such as "base offer 7 not found", so the cause can be traced afterwards. The other ways a save can stop should keep behaving as they do now.

In the save path, a thrown MissingBaseOffer turns into a stop with SaveStatus::MissingBase. It shows the generic "Can't Save. Some problem occured while saving." text with the title "Save Error", and it shows it only once the transaction is gone. As far as I can tell, the exception's own description is dropped at that point. The case table in WhatStopsASaveIsToldOnceTheTransactionIsGone pins the visible text, the title and the missing line number, but nothing checks what is kept for diagnosis.

I don't want to put the offer number into the dialog. The generic wording is what clerks are meant to see, and the table already holds it fixed. Instead I'll write the exception's message to the error output at the point where the missing base is caught and mapped to the stop. I still need to check the exact wording MissingBaseOffer produces for offer 7. I expect "base offer 7 not found", and the expectation has to match it.

For the test, I give each case an optional `traced` string that defaults to empty and set it only for the base-offer case. Every other case then passes trivially, because any text contains the empty string. I'll add one expectation per case that ErrorOutput::text() contains it, and print the captured text when it fails. Each iteration creates its own ErrorOutput, next to its LockWatch. That probably gives a fresh capture per case, so output from an earlier case can't satisfy a later one, but I should confirm that ErrorOutput actually resets what text() returns when a new one is made.